When the spare-amp table uploaded from the device names a ready input whose number lies beyond the directory, filling the spare or watch pane calls the directory lookup with that number as-is. That can raise a directory diagnostic while the pane fills. The pane should instead show such a number followed by " *", the same way it already shows ready inputs it cannot resolve, and fill without any diagnostic popping up.

Today, for a ready input, CSpareAmpView::ObjectText passes the index straight to GetIDManager().GetBaseDevice(index, OT_READY_INPUT). If that returns nothing, it falls back to "%1 *". The number comes from the device, though, so it can exceed what the directory holds. In that case the lookup itself is probably what raises the diagnostic the user sees. I'll check the number first with IsValidID(index, OT_READY_INPUT) and only call GetBaseDevice when it passes. An invalid number then takes the same "%1 *" path as a missing device. This needs the CIDManager header in the view. I'm putting the check at the call site rather than changing GetBaseDevice, because other callers may depend on its diagnostic for bad ids, and I should look at them before touching it. The amp-channel branch (non-ready-input) goes through GetAmpChannelText, and I'm leaving it as it is.

The test should upload a table with one spare entry of index 60 and one watch of index 300, both non-remote, after a clear. It then fills both panes in spare and watch mode. It should pin that each pane has one row, that the ready-input columns read "60 *" and "300 *", and that the captured messages stay empty. Both numbers are meant to lie beyond the directory of a new document, and I should confirm that against the default sizes.